When kestrel's standard output is a pipe whose reader has already gone away, the program dies from SIGPIPE. It should treat this like any other write failure instead. It should print the single line "standard output could not be written!" to stderr, exit with status 1, and leave no partial output file. Scripts and pipelines depend on that exit code and message, and a signal death gives them neither.

At present, main never changes how SIGPIPE is handled. When stdout is a pipe with no reader, the first write to it makes the kernel send SIGPIPE, and the default action ends the process. The error path never gets to run. The existing full-device test probably produces an ordinary failed write, so it already ends at "standard output could not be written!" with status 1. A closed pipe only needs to reach that same path. The simplest fix is to ignore SIGPIPE at the very start of main, before the dataset_lock and try block. A write then fails with EPIPE, and the code that already exists reports it, cleans up and returns 1. I prefer this over installing a handler, which could do little safely inside itself, and over per-call flags such as MSG_NOSIGNAL, which only apply to sockets. The same setting also covers an output file that turns out to be a FIFO with no reader.

For the test I fork and close the pipe's read end before exec. In the child I reset SIGPIPE to SIG_DFL, so the result does not depend on what gtest or the shell inherited. Stderr goes to a file. The test must pin down that the process exits rather than being signalled, that the status is 1, that stderr holds exactly the one line, and that out.txt does not exist. The input uses 200 chain lines, so the program writes something to stdout.